The finance-cost voucher dialog hard-codes its window title, "制作财务费用收支记帐凭证". Other voucher dialogs do the same or look up their command's caption. Each dialog's title should come from the caption its command already carries, so the title always matches that command and has one place to edit.

CFinanceCostVoucherDlg sets its title with a QStringLiteral holding the full Chinese caption. That text probably repeats what the command table holds for ID_FINANCE_COST, so the two can drift apart. Elsewhere the same idea is done several ways. The tax-expense and fund-transfer dialogs hard-code their text too. The equity and lookup dialogs copy a caption field from their table entries. Others call FindVoucherCommand and set a title only if the lookup succeeds. I want one accessor, VoucherCaption(id), in finance/shell/voucher_commands.h, and every dialog should call it.

Here that means including the header and passing ID_FINANCE_COST through QString::fromUtf8. The lookup-style dialogs use Q() instead. The old FindVoucherCommand branch left the title empty on a miss, so I need to decide what VoucherCaption returns for an unknown id. It must never be null, because fromUtf8 and Q need a valid string. The caption field on LookupVoucherKind goes away, and its entries and the equity entries need updating. A test should check that each voucher dialog's title equals its command's caption, and that this dialog still shows the same text as before.